The message-box interface is called `Avisos`, but it does more than warn. It shows errors, plain messages and yes/no/cancel questions. Its name should say that it is the message-box interface, so readers of the window, tabs, grid and tests see at once what it stands for. Behaviour must not change.

Today the abstract class `app::Avisos` declares `Erro`, `Mensagem`, `Confirmar` and a Sim/Não/Cancelar question. `AvisosCaixa` implements it with modal boxes, and `Executar` takes it to report exceptions. The word "Avisos" means warnings, which undersells questions and messages. So I am renaming the class and its header to `CaixasDeMensagem`. The concrete `AvisosCaixa`, the `avisos_` members and the `avisos` parameters keep their names. That keeps the change a pure type rename and not a wider churn.

Every holder of the interface has to follow. That means the forward declarations and constructors of `AbaConfiguracao`, `AbaImpressao`, `GradeRegistros` and `TF_MorvekEtiquetas`, the includes in the sources, and the source file of the implementation. The test doubles `AvisosGravados`, `AvisosQueEsperam` and `AvisosComFoto` now derive from the new name. They keep their own names. No new test is needed: the existing tests that record errors, messages and answers should still pass unchanged. A clean build will catch any stray old include.